Jumping to a compiler error from the build log does not behave like an ordinary go-to-line. The error line is selected, but the view is not centred on it, so the line can land at the very top or bottom edge of the editor. The build-log jump also carries its own copy of the line-clamping and unfolding logic, which can drift from the go-to-line command. Error jumps should land, unfold and select exactly as go-to-line does, with the target centred in view. The build code should also keep compiling now that opening documents takes a list of paths.

At present JumpToErrorLine talks to Scintilla directly. It reads SCI_GETLINECOUNT, clamps the requested line to that count, converts to a zero-based index, then sends SCI_ENSUREVISIBLE and SCI_GOTOLINE and calls SelectEditorLine with its last argument true. It never centres the caret. A line of 0 or below is handled only by the `index < 0` check after clamping. This duplicates what the go-to-line feature should own. It also needs the editor_widget and scintilla_ids headers, which are there just for this one function.

The go-to-line module is the natural home for a shared JumpToLine(editor, line, select, temporary). It rejects line < 1, clamps to GetEditorLineCount, reveals the line before moving the caret, since a line inside a folded block has no place to centre. It then optionally selects and centres. The build log passes select true and temporary false, because an error line should stay selected rather than be flashed through the LineSelectedBriefly event. With that, the two low-level includes go and go_to_line.h comes in.

Separately, OpenDocumentFiles now takes a vector of paths instead of a newline-joined string. ErrorDocument has to pass `{file}`, which also keeps a newline in a filename from splitting into two paths. A test should pin down that an error line past the end lands on the last line, that 0 does nothing, and that a folded target is unfolded and selected.